The benchmark harnesses set up the process differently from the real program. runBenchmarks and the start-up benchmark skip part of its start-up configuration, so their timings may not reflect what users see. Every benchmark should start the process the way the program's main does.

runBenchmarks currently calls keepFreedHeapForReuse() with the comment "as the program's main does", then sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. The program's main probably also limits filling to one worker thread, and the harness omits that. So the benchmarks run under different threading than users get, and grid-fill timings can differ for that reason alone. The standalone start-up benchmark goes further and makes neither call.

I'll include os/fill_threads.h and call fillOnOneWorkerThread() right after keepFreedHeapForReuse(), before the QApplication exists, so the order matches main's. The same two calls go into the start-up benchmark's main before its QApplication, and fillOnOneWorkerThread() goes into the other benchmark program's main, which already calls keepFreedHeapForReuse(). I am not setting this per benchmark, because every benchmark should inherit the setting from a single place. Main's exact order still needs a check. A test should pin down that the setting is in effect before the first benchmark runs.